Reports will soon need counts over many roofs with the noun declined correctly, such as "1 кровля", "3 кровли", "11 кровель". Today that Russian plural rule exists only inside the service-life text. The same rule should serve every count, and service-life output must stay unchanged.

Right now ServiceLifeText picks "год", "года" or "лет" itself. For whole years it looks at the last digit and the last two digits. For a fractional value it always uses "года", as in "2,5 года". I want a general formatter in the shared text-formatting file that takes a count and the three noun forms, so condition summaries like "износ больше допустимого" can be counted per roof. ServiceLifeText then keeps only the fractional branch and passes whole years to that formatter. I take the remainders from std::llabs so a negative count gets the same form as its positive value. The old modulo on a negative number would have fallen through to "лет".

Whole years now go through QuantityText as a long long, not as a double. I still need to check that large values print the same, including any digit grouping. Tests should cover 1, 2, 5, 11, 12, 14, 21, 22, 111 and 2,5 years.